On small screens, or on screens where a panel reserves part of the space, framed windows can open partly off screen. A window the program places or sizes (a settings window, for example) can end up with its title bar above the top edge or hidden under a panel. It can also run past the right or bottom edge, or be taller than the room available. The user then cannot grab the title bar or reach parts of the window.

Windows the program positions should stay wholly inside the usable area of their screen, title bar included. They should shrink where they cannot fit, but never shrink to something unusable. This must also hold when a panel appears or a screen goes away. Where the window manager or the user has put a window, that placement should be respected.

Today `syncGeometry` takes the model's content rectangle, converts it to root coordinates, rounds it to an integer rectangle and applies it to the widget if it differs. It pays no attention to the screen's available geometry or to the frame the window manager adds. A model rectangle that puts the title bar above a top panel, or that is taller than the screen minus the panel, goes straight to X, and the window lands partly out of reach. The cause is that the work area and the frame never enter the calculation.

I want a pure function first, `fitInWorkArea(client, frame, workArea)`, so the geometry can be tested without X. It shrinks the client to the work area less the frame on each axis, and then clamps the position so the frame sits inside. An empty work area returns the rectangle unchanged. For a work area with almost no room (a panel claiming nearly the whole screen), shrinking to fit would leave a sliver. So the size has a floor of 240 by 160, or the client's own size where that is smaller. The clamp then keeps the top left corner in the area. Using `std::max(minX, maxX)` as the upper bound keeps `std::clamp` valid when the window is wider than the room.

The host then picks the screen the outer rectangle overlaps most, falling back to the primary screen, and fits against that screen's `availableGeometry()`. The frame is the tricky part. Before the window manager has framed the window, Qt's `frameMargins()` may be empty or lack the title bar. Until a top margin shows up, I use the model's own title bar height, which is the frame height minus the content height. At a device pixel ratio other than 1, the frame and the work area are both rounded to logical units, so I add a unit of slack on each side to keep the last frame pixel inside. Once a window is shown, I mark it as awaiting its real frame. On the next paint, or after a window-manager move, a zero-delay timer refits it with the actual margins.

Fitting applies only to placements the program makes. If the window manager or the user moves the window, `moveEvent` and `resizeEvent` report it via `hostMoved`. Fitting inside that callback would fight the user, so a `following_` flag suppresses fitting while the model follows. Override-redirect windows (`bypass_`) are left alone, as is the geometry set during construction (`built_`). When the fitted rectangle differs from the requested one, the model must learn it: I convert back to screen coordinates and call `setFrame` with the frame derived from the new content rect. Otherwise the model and the native window disagree.

Other places need to change too. The desktop's `forgetScreens` should resync every visible host on a zero-delay timer, so that a newly appeared panel or a lost monitor pushes windows back in. The settings controller should restore its own content size before centring. Otherwise a window that a small screen shrank stays small forever.

Tests should pin down `fitInWorkArea` directly. Cases: a window already inside is left alone; a title bar above the area is pushed down; a window past the right and bottom edges is pulled back; windows taller or larger than the area shrink; a tiny work area keeps the 240 by 160 floor or the smaller client size; an empty work area is a no-op. An X-level test with a dock window reserving a strut at the top, on a few small monitor sizes, should check that a real framed window ends up wholly below the panel.